When the preference folder stops answering partway through saving a Set, the plugin can give up and tell the user "The setting was not saved; the old value stays." That is not always true. If a file of the save may already be in place, or a held rename may still be carried out late, a fresh host started after this one quits or is killed can read the new value. The answer must promise only what a later reader will actually find: the old value, the new value, or honestly either one.

Today a stalled save is reported in one of two ways: "Preference Set." when it finished, and "not saved; the old value stays" when the folder stopped answering within the Timeout bound. The second wording assumes nothing reached disk. That holds while the new main file is still being written aside, but not once a rename has been issued. A rename that the folder holds can still be carried out after the store gives up, for example by a server that answers late. A folder sync that stalls after the main file's rename means the new file is probably already in place. The store-level tests in the other files already change along these lines: a held rename now gives "may or may not have been saved", and the store reports that uncertainty.

What those unit tests cannot show is the promise across a process boundary. The real plugin in a real host answers, and then the host quits or is SIGKILLed while the folder still holds the call. So I want a test in this stall suite that drives the built plugin through HostProcess with the stall shim preloaded. It then starts a fresh host with ReadKeys on the same world and compares what that host reads with what the answer said. The shim is confined to the world's data folder, stalls only "others" threads, is never released because the release path does not exist, and leaves notes. I check those notes for "stalled" so that a row which never met the stall does not pass by accident.

I pick the rows to cover the distinct points of a save. The first is the folder's fsync after the main rename, with one fsync let through, ending with a quit. The second is the main rename made late with DOVRANE_STALL_LATE, then killed. The third is a text becoming a list ("n1\rn2"), where the list file's rename goes through and the main one is held, then killed. The last is the staging write with nothing let through, ending with a quit, as the one case where "old value stays" is still the honest answer.

The expected reads come from the worlds themselves, not from literal strings. "before" is what a fresh host reads of the world as made, and "after" is what it reads from a twin world made with the Set applied undisturbed. I assert that they differ so the comparison means something. Timeout is "1" because that is the shortest wait the store takes, its lock's wait plus a second. The Set's answer is awaited for kAnswerBound.

The check has three branches. A "Preference Set." answer must read "after". "May or may not have been saved" allows either "before" or "after", but never a torn mix. Anything else must contain the not-saved sentence and read "before". On top of that, every row except staging_write_quit must get the uncertain wording. A rename is under way in those rows, so any answer that says nothing was saved is exactly the bug.

Each row gets its own subdirectory under one mkdtemp root, traced by name. I remove the root only when the test has no failures, so that a failing world can still be inspected. The plugin's answer wording and the shim's fsync, rename, write, skip and late controls must exist as the test uses them. I still need to check that the shim supports all of them.